The text view only holds text in the code page. Greek, CJK, emoji (surrogate pairs) and letters with combining accents get lost or turn into "?". With Unicode on, such characters should stay whole in every path:

- entering: typing, an input method's commit, paste, drag and drop, accessibility edits;
- leaving: selection, copy, accessibility, the input method's surrounding text.

The caret should step over a character the way the old memo does. Backspace and Delete should match it too. Wrapping and painting should put each glyph where the view measured it. With Unicode off, the old "?" behaviour stays. Tests should pin all of this down.

The word-move and word-deletion tests feed the view through `Ansi::Encode`. They replace "\n" with "\r\n" in the bytes, call `SetText`, and compare `Text()` with expected bytes. That only works while every character fits the code page. A Greek or CJK row would reach the view already turned into "?" and test nothing. Since the view is meant to keep such characters, those tests should go through the character interface: `SetCharacters` for input and `CharactersOf(0, Core().Size())` for reading back. The expected string gets its "\r\n" line breaks as a QString. Then I can add rows with Greek, an emoji, a combining accent and CJK, and check Ctrl+arrow and Ctrl+Backspace/Delete against QPlainTextEdit there too.

For ordinary caret steps and deletion, the reference I want is the old memo (`TMemo`), not a bare QPlainTextEdit. Users know its behaviour. I load it as a UTF-8 document through `LoadFromBytes` with `teUtf8` and check `UnicodeText()` first, so the reference itself round-trips.

The comparison collects every caret place reached by repeated Right, then by Left. At each place reached by Left it compares the text and caret after Backspace and after Delete, and the selection after Shift+Right. This covers the awkward cases one by one:
- a surrogate pair is stepped over and deleted as one character;
- a base letter with its marks is one caret step;
- Backspace after such a letter removes only the last mark.

Each case runs in a 110-pixel window with wrap and a 400-pixel one without. A cluster may then land at a display-line break. I also assert `Core().TwoBytes()`, so the test shows the core switched storage.

The entry test types one code point per key event, with a surrogate pair sent in a single event. It expects one undo step for the whole typing, and a redo through the second `Undo`. Then it checks the text on the way out:
- `SelectedCharacters`;
- the clipboard after `Copy`;
- the accessible text interface;
- `ImSurroundingText` and `ImTextBeforeCursor`.

On the way in it checks `Paste`, a `QInputMethodEvent` commit, a drop between brackets, and `replaceText` through the editable accessible interface. Finally, with `Unicode` false, a paste must give `Ansi::Admissible(text, false)` and leave the core one byte a character. This keeps the old path honest.

Painting is where the risk lies. The wrap index now measures foreign words through a callback that lays them out. If that measurement and the painting disagree, the caret drifts off its glyphs and lines overflow. So I build the expected image myself. For each visible display line, I take its characters and lay them out with `FontAdvances::LayoutFont` on the `LayoutDevice` at the view's pixel ratio, then draw at `TextOrigin()` and the line's y. I compare that with a grab of the view, using a fixed "Courier New" 10 font.

Under wrap, each line must fit: its width to the end is at most 150 − 8 + 0.5, unless it is a single unbreakable cluster or ends in a space. At every valid cursor position, `CaretRect().x()` must equal the floor of the layout's `cursorToX` plus the origin. Positions that are the shared end and start of two display lines are skipped, as are positions that land inside a line break. Setting the caret can scroll sideways, so I read the origin before the loop and grab again after returning the caret to 0. On a mismatch, both images are saved to the temp folder for inspection.

Other parts of the work still need to follow these tests:
- the view's measurer and its run cache;
- a class for units outside the code page, so words stay words;
- a QString form of `WithCrLf`;
- the input-method commit editing with characters, not bytes;
- a benchmark on a long Greek and CJK text.